When a wake timer is armed for a local clock time that falls in a daylight-saving transition, the instant it picks can differ from the one the scheduler's runners compute for the same wall time. A time that occurs twice, or one the clock skips, may wake the machine at the wrong moment or not line up with the job. Wake timers should resolve such times exactly as occurrences do.

Today the local-time overload of ArmWakeTimer fills a std::tm with tm_isdst set to -1 and hands it to std::mktime. It fails when mktime returns -1, or when arming the instant it gives fails. For a wall time that happens twice at the end of daylight saving, or one skipped at the start, mktime's answer depends on the implementation and, as the occurrence code's own comment notes, on what it was last asked. Meanwhile the occurrence code already has a careful LocalToInstant. For a repeated time it tries both tm_isdst values and keeps the earlier instant whose wall time matches. For a skipped time it binary-searches within a day of a guess for the first instant past the gap. So the two parts of the system can disagree about when the same local time falls.

I'd rather not write a second resolver. I'll move LocalToInstant out of the occurrence file into a shared calendar header, local_time.h. I'll give it a seconds argument, since the wake timer carries seconds and the old version fixed them at zero. Both places will then call it. The existing occurrence callers that pass five arguments still need checking against the new signature. The old std::ctime includes can go from both files. If the resolver returns nullopt, ArmWakeTimer returns false, as it did when mktime failed. Tests should run under a zone with daylight saving. They should pin down that a wake time in the repeated hour arms the first instance, and that a time in the gap arms the first instant after it. They should also confirm the wake instant equals the instant the occurrence code gives for the same wall time.